The editor test suites for the settings dialogs use inconsistent fixture names, and this shows in test output. The key assignment tests report as KeyAssignmentPage, scan settings as ScanSettingsPage, general settings as GeneralSettingsPage, and emergency as EmergencyPage. The adjustment dialog's opening test is a plain test named after the dialog class. These editors are standalone windows, not pages, so the "Page" naming is misleading, and the mixed styles make filtering and reading results awkward. Every editor suite should follow one naming convention that calls them windows, ideally matching each dialog's title. Test behaviour stays exactly the same.

In the key assignment test file, KeyAssignmentPage is just an alias for EditorPageTest<TKeyAssignmentDlg>. Every TEST_F in the file uses that name as its suite, so gtest reports the tests as KeyAssignmentPage.*. The fixture itself is fine. The only problem is the suite name, which says "page" for something that is a separate dialog window, and which doesn't match the other editor suites I'm standardising at the same time.

The fix is a rename. In this file I alias the fixture as KeyAssignmentWindow and update the four TEST_F suite names to match: the reset-record captions test, the per-byte function code test, the talk-around encoding test, and the codes-no-list-offers test. The test bodies, the kKeyLists table and the expectations all stay as they are.

I'm keeping EditorPageTest as the base template for now. Renaming the shared helper would touch every suite and its header, and the visible suite name is what shows up in reports and filters.

The same pattern applies elsewhere. ScanSettingsPage becomes ScanSettingsWindow. GeneralSettingsPage is a subclass rather than an alias, so its class declaration changes along with its tests. EmergencyPage becomes EmergencySettingsWindow, which matches its "Emergency Settings" title better than a straight suffix swap would. The adjustment dialog test currently uses plain TEST with the suite name AdjustmentDlg. I'm converting it to TEST_F on AdjustmentWindow. That file probably already has a fixture above it inside its namespace, and I need to check that it is named AdjustmentWindow.

I also need to search for any gtest filters, CI scripts or docs that mention the old suite names, since those would silently match nothing after the rename. No new test is needed. Success means the existing tests still compile and pass under the new names with the same count.